The presenter keeps its own list of video filter numbers (nearest, bilinear, the scanline levels, CRT lite and full, hq2x, xbrz, NTSC, composite), plus its own filter count. The settings code also defines the `video_filter` values. Two definitions of the same numbering can drift apart, and then a saved setting would draw the wrong filter. The presenter, its CPU reference renderer, the tests and the benchmark should all take the filter numbers from the settings. They should behave exactly as before, and any number past the last filter should still draw composite.

Today the presenter header declares a `VideoFilter` enum in `qira::output`. It runs from `kFilterNearest = 0` to `kFilterComposite = 10` and sits next to `kVideoFilterCount = 11`. Its comment says it follows the order of the `video_filter` values, so the numbering is held in two places. The presenter's `filter` field is a plain `std::uint32_t` defaulting to `kFilterNearest`. The reference shader `shadeFilterPixel` branches on those enumerators, with `f <= kFilterScanline75` covering the three scanline levels by arithmetic. Anything it does not match falls through to `television`, which checks `kFilterNtsc` and otherwise renders composite.

I am deleting the output enum and count, and the presenter header now includes `shell/Settings.h` so every use refers to the `shell::` names. I am not going the other way, making settings depend on output, because the settings are what get saved and the presenter only reads them. I am also keeping `filter` as a `std::uint32_t` rather than making it the enum type. The tests deliberately feed numbers one past the last filter, and the shader treats any larger value as composite. A comment on the constant-buffer struct records that contract now that the enum no longer sits beside it. This only holds if the settings enum has the same values 0 to 10 and a matching `kVideoFilterCount`. The scanline branch depends on that ordering, so I still need to check it in Settings.h.

In this window test, the comparisons and assignments need the `shell::` names. Brace initialisation like `std::uint32_t{kFilterCrtFull}` may not work cleanly if the shell enum is scoped or has a different underlying type. So I am using `static_cast<std::uint32_t>` for `crtFull` and for the count. The loop in `EveryFilterDrawsWhatTheReferenceComputes` still runs from 0 up to and including the count at 100 % brightness, and covers only CRT Full otherwise. I am adding a comment saying so. The `EXPECT_EQ` on `presenter->filter` after reopen casts `shell::kFilterXbrz` the same way. I am also splitting the long `failure` helper onto several lines. The layout test, the reference renderer and the benchmark's printf get the same namespace update or line wrapping.

No behaviour should change, so the existing tests are the check. The reference-versus-GPU comparison across every filter number plus one past the end should still match. The constant-packing test should still accept `shell::kFilterCrtFull`. The reopen test should still keep the xbrz filter, and the fallback shader test should still point-sample under CRT Full.